The soil layer summary in the report shows the wrong unit weight, cohesion, friction angle, RQD and epsilon-50 for input in the older formats. It reads each cell as if the profile held one point at every layer top and one at every layer bottom. That is true only for the keyword format (VARNOP6). The older formats give profiles as free rows by depth, so the printed values can belong to unrelated depths. Each row should show the profile's value at the layer's top or bottom depth, computed the way the analysis computes it, and show the "none" cell where the profile has no value at that depth.

Right now `Summary_Row` takes an index `k` for layer L's top or bottom row. It then reads `state.unit_weights.rd_EffUnitWeight[k]`, `p.rd_Cohesion[k]`, `p.rd_FrictionAngle[k]`, `p.rd_RQD[k]` and `p.rd_Epsilon50[k]` straight from the arrays. Judging by how the keyword format stores layers, `k` is probably 2L-1 for the top row and 2L for the bottom. In that format each layer owns those two points, so the lookup is correct there. In the older formats the points are rows sorted by depth. They need not line up with layer boundaries, and there need not be two per layer. Row `k` is then simply some unrelated profile point, and the summary reports a value from the wrong depth.

The fix is to branch on `state.run.format_tag`. For "VARNOP6" I keep the direct index. Otherwise I look at the layer's depth, `XLayerTop[l]` or `XLayerBottom[l]`, and evaluate each profile there. The value should come from the same linear interpolation the computation uses between the neighbouring points, so that the report agrees with what was actually analysed. Unit weights have their own depth array and point count (`rd_UnitWeightDepth`, `i_Number_of_Unit_Weight_Points`). The other properties share `rd_ProfileDepth` and `i_Number_of_Profile_Points`. Both counts go through `echo::Rows_Within` with `kMaxProfilePoints`, as the echo code elsewhere does, so a bad count cannot index past the arrays.

I could have made the older formats fill in 2L-1 and 2L at read time. That would change what the analysis consumes, and the summary is only a report. Evaluating the profile at the row's depth keeps the change local to the report. I'll gather all five values into one struct up front so the cell-writing sequence stays as it is. The same value feeds repeated columns too: cohesion appears for both clay and rock, and epsilon-50 for clay and for WeakRock.

The boundaries need care. A profile can list the same depth twice to mark a step. At such a depth, the top row of a layer should take the deeper of the repeated points, which is the value that begins the layer. The bottom row should take the shallower one, which is the value that ends the layer above the step. So when depths match exactly, I pick the last match for the top row and the first for the bottom. Between two points I interpolate linearly. Above the first depth or below the last there is no value. That cell should print the "none" text rather than a zero that looks like data, which means each value carries a flag. The existing `cell(shown, value)` lambda already writes `kNone` when not shown, so a small wrapper can combine `shown` with the flag. A profile with one point, or none, gives a value only at an exact depth match.

I still need to check whether `k` is used anywhere else in `Summary_Row` once these reads are gone, for example around the Piedmont test columns. If nothing uses it, it should go to avoid an unused-variable warning. The kpy and modulus cells come from the layer arrays `rd_KpyTop`/`rd_KpyBottom` and are not affected.

Tests should cover the following. An older-format input whose profile points fall between layer boundaries should print interpolated values. A repeated depth at a boundary should give the deeper value on the top row and the shallower value on the bottom row. A layer reaching beyond the profile's depth range should print the none cell. The keyword-format summary should come out exactly as it does today.